When memory runs out during a print job, the user often sees the wrong reason, or none. A library or pipeline element can turn a failed allocation into a status of its own, such as an unreadable colour table or a plug-in that cannot be added. The destination then reports that refusal as the cause. A halftone kernel without its error row can even print a blank page that looks like success. The job should fail whenever memory ran out, and the last ERROR: line should say it was out of memory, once.

Today DOZDestination::check prints a DEBUG: line when an earlier thread failure has already been reported. Otherwise it uses EngineRefusalText for the ERROR: line. doProcessLine prints "Printing error (status = …)" and then EngineRefusalText for DOZSendBand. Neither path can know that the real cause was an allocation that failed somewhere else and came back as some other status. EColorInline reports a reader it could not allocate as DOZ_INVALID_COLOR_TABLE, and WirePipeline collapses every exception into DOZ_FAILED.

I want a process-wide fact: a new handler that records the failure and then throws bad_alloc as usual. The destination gets two hooks through SetOutOfMemoryQuery, the same way it gets SetEarlierFailureQuery: one that asks whether memory ran out, and one that reports it once. Hooks keep the destination free of any dependence on PrinterModule. In check, the earlier-failure branch stays first, so a thread failure that was already told is not told again. An out-of-memory state comes next; it reports the lack of memory and puts the call and status in DEBUG:. In doProcessLine, a DOZ_INSUFFICIENT_MEMORY status calls the report hook instead of the table text, so the two lines do not repeat the same words. A null hook means the old behaviour.

Other changes go with this one. The colour reader and WirePipeline should return the memory status. The kernels must throw when their buffers fail instead of skipping lines. main must catch bad_alloc and, at the end, fail the job if memory ran out, and tell the user if they were not told. Tests should cover these cases: a refused call after a failed allocation prints the out-of-memory ERROR: and a DEBUG: line; an earlier thread failure still wins; null hooks keep the refusal text; and a send-band memory status produces the message once.